When a linearization is written into the optimizer problem's matrix for inspection, it stays there. Saving, deleting rows or columns, validating or cascading can then work on the linearized coefficients instead of the problem's own linear part. Replacing the optimizer store can also leave a stale record of that linearization behind. The problem's true data must come back first. Separately, reading an SLP control currently means repeating the catalog lookup wherever a control's value is needed.

Today the SLP layer has no way to undo a linearization written into the optimizer problem. Code that reads or rewrites that problem's rows would see linearized coefficients, or coefficients indexed by rows that no longer exist. I'm keeping the shown linearization on the SLP problem and adding restoreLinearPart. It hands off to qrva::restoreLinearization only when the view is non-empty, so callers can invoke it freely. Save, keepRows/keepCols, validation's described() and QSLPcascade call it before they touch the matrix. When the optimizer store is replaced, I reset the view rather than restore it, because the old store is gone and writing back into the new one would corrupt it. Tests should check that a saved problem and the rows that remain after a deletion carry the original coefficients.

Reading controls works through a lookup in slpCatalog() inside settingsOf. I'm moving that into a control(id) accessor with const and non-const overloads, so other code can use it too. The const overload casts away const and calls the mutable one, which avoids writing the lookup twice. The id must name a catalog entry, and what happens on a bad id probably still needs a look.